The PLC simulator cannot answer the ADS symbol-information requests: upload info, symbol upload, and symbol info by name. A client that wants to learn a symbol's PLC type, size and comment before subscribing therefore cannot be tested against it. Each symbol should carry a PLC type name and an optional comment. The symbol file format should take an optional trailing comment. The three services should describe the symbol table the way a real PLC does. Tests also need an option to switch this off, so they can reproduce a PLC that lacks these services.

Today a simulated symbol is only a name, an initial value whose length is its size, and a behaviour. The simulator resolves handles by name and reads values by handle. The symbol-information index groups fall through to the general memory lookup, which presumably answers them like any unknown group, with 0x702. No PLC type is recorded anywhere, and size alone cannot supply one: INT, UINT and WORD are all 2 bytes. The new type check on the worker side compares a PLC type against an item type, so without these services it has nothing to test against.

I'll give each symbol a type name and a comment, in the symbol definition and in the stored symbol. AddSymbol gets both as defaulted trailing parameters, so existing callers keep compiling. When no type name is given, one follows from the size: BYTE, WORD, DWORD, LWORD, STRING(80) for 81 bytes, otherwise an array of bytes. The file parser already reads a TYPE column, so it should pass that name through and take any remaining text as the comment. The built-in table gets explicit names ("INT" for MAIN.down, "UINT" for .count, and so on). I'm exposing the entry encoder rather than keeping it private. That way tests can build the bytes they expect from the shared layouts instead of hand-assembling them.

Each symbol needs an address in its entry. I'm making one up: group 0x4040, with offsets that add up the sizes along the name-ordered table. Reads of that group must fail, so values still go through handles. The symbol map is already keyed by lower-case name, so name order and case-insensitive lookup by name come for free. A symbol upload whose buffer is shorter than the table answers 0x705, and so does an info-by-name read shorter than the entry. An unknown name for info-by-name probably should answer 0x710, like handle lookup does; I need to settle that. The switch is a plain option that defaults to on. When it is off, these groups behave exactly as they did before.

Tests should cover several things. Upload info must report the symbol count and the exact byte length of the upload. The upload must list entries in name order with cumulative offsets in 0x4040. A short buffer must give 0x705. Info by name must match the encoder's output regardless of case. The size-based default names need checking, as does the parsed comment column. Replacing a symbol must update its type. With the option off, all three groups must answer 0x702.